When the program writes one of its private files to a name where nothing exists yet, it still goes through a temporary file of a fresh name and a rename. The file should be created under its own name and removed again if the write fails. Replacing an existing file must stay atomic.

Today every private-file write opens an AtomicFile, writes to a fresh temporary name and renames it over `path`. For a name that does not exist yet, I want the file created under that name with O_CREAT, O_EXCL and O_NOFOLLOW. If the write or the close fails, the file is unlinked. I am adding WriteNewFile for this and moving the write loop out of AtomicFile::Write into a shared WriteAll. That way both paths honour FailFileWritesAfterForTesting and report the same errno.

When the open fails with EEXIST, WriteNewFile returns "PATH: the file exists" and sets `existed`, so the caller can fall back to the rename path. A close failure counts as a failed write. The header comment has to describe both paths. Tests should check that a simulated full disk leaves nothing at a new name, that an existing file stays untouched, and that a link at `path` is refused.